When a level cannot be won, the game shows the same "level can't be won" plaque whether the map was unwinnable from its start or the player made it unwinnable with a push. The player can't tell whether undoing or restarting will help or whether they need a different map. The sign and its tooltip should tell these two cases apart. Undoing back to the start counts as "from the start", and loading a new level resets the count.

Today PlayAids::ShowLost tells the view only whether the sign is shown, through AidsView::ShowLostSign(bool). Form1 just toggles lostSign's visibility, and the tooltip depends only on free play. PlayAids already hears about every board change through BoardChanging(undo) and LevelReplaced, so I can count pushes there. A push increments the count. An undo decrements it but never below zero. LevelReplaced, which calls BoardChanging(true), then sets the count to zero. The lost sign is "as loaded" exactly when the count is zero. I prefer a net push count to a single "moved since start" flag, because after push-then-undo the board really is the start board again. A flag would wrongly blame the player for that. Comparing boards would be heavier than counting the events we already receive.

The interface grows a second parameter on ShowLostSign, so every implementer must follow. That means Form1, which now forwards to lostSign->Show with a tip that depends on both flags, the quiet view, and the recording test view. In the test I want to pin down the sequences. No steps, push-undo, and push-push-new-level count as loaded. Push, undo-then-push, and push-push-undo count as lost by a push. The undo-then-push case checks that an undo at zero does not go negative. Each case ends with the board at rest and the search reporting unsolvable.